The start-up sequence loads its three banners (header, upper and lower) through a member-function template. It takes a pointer to a proxy method and a pointer to a BannerStrips method, and each of the three start-up cases passes its own pair. This is harder to read and maintain than it needs to be. The wanted outcome: one ordinary loader that, given only the step, fetches and shows the right banner. The behaviour and the order of the start-up chain stay the same.

Today TForm1::loadBanner is a template on the proxy method type. It also takes a pointer to a BannerStrips show method and the step. The worker lambda calls (proxy.*method)(banner.size). The reply lambda calls (m_strips->*show) when the reply is ok, and it always continues with startUpStep(step + 1). The HeaderBanner, UpperBanner and LowerBanner cases each call it with a different pair of pointers. So the mapping from step to server call to strip lives in three call sites, and a template signature sits in the private section of the header.

I am turning it into a plain loadBanner(int step). Its worker lambda captures only step, and its continuation captures this and step. It picks BannerResimVer, BannerResimVer2 or BannerResimVer3 in the worker. In the continuation it picks showHeaderBanner, showUpperBanner or showLowerBanner. The three switch cases then fall through to one call. I could keep the member pointers and just drop the template. But passing the step alone keeps the choice in one place, and it removes the member-pointer types from the declaration. Any step that is neither HeaderBanner nor UpperBanner takes the lower-banner path. That is fine, because only the three banner cases reach it. The header declaration changes with it, with a short comment.

Failure handling stays as it is: a reply that is not ok shows nothing but still advances the chain, and errors stay unreported(). A test should check that each banner step calls the matching proxy method and fills the matching strip. It should also check that the chain moves on to AdvertisementCount even when a banner call fails. Because these loads run in the background, the test fixture probably needs to wait for outstanding pool work before it shuts down the server.